The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short if/else branches are sometimes packed onto one line and sometimes not. This spreads across production code, the test helpers and the ostrun test fixture, which makes reviews noisier and invites churn whenever someone reflows a line by hand. I want the whole tree brought to one consistent layout that a formatter can keep stable. Nothing about what the code does may change.

Right now the test fixture for ostrun writes `protected:` at column zero. It keeps long calls like the `CopyFileA` of ostrun.exe and the ostra.ini `WriteFileBytes` call on overlong lines. It also puts the `WaitForSingleObject` check and its `GetExitCodeProcess`/`TerminateProcess` branches on two crowded lines. The test helper header, the settings reader, the archive code and the backup copy routine show the same mix. `ParseIniInteger` uses one-line if/else chains, and `TempDir` and `UnixFolderLink` have flush-left access specifiers. The cause is simply that no single layout has been applied across the tree. Each file drifted on its own.

Rather than fix lines by hand, I'll run the formatter over every source file with one configuration, probably a project-level style file. That configuration sets a fixed column limit, indents access specifiers by two spaces inside classes, and puts each if/else branch body on its own line. Doing it all in one pass keeps the style from drifting back file by file. It also keeps later behavioural changes free of reflow noise. Partial cleanup of only the worst lines would leave the inconsistency in place.

The risk is entirely in the reflowing. String concatenations have to keep their pieces and order: the ostra.ini contents with `\r\n` separators, and the Japanese log messages in `MakeArchive`. Wrapped conditions such as the reparse-point check in `RemoveTree` must keep their parentheses, and dangling-else structure must not shift. No logic, names or literals should change. The existing test suite, including the ostrun tests, should pass untouched. A formatter check run afterwards should report no differences, which pins the layout down going forward.